The OS layer has no way to ask whether a byte-range lock would be granted without taking it. Callers must lock and then unlock, which is two calls and briefly holds the range. We want a plain probe that takes nothing. It must report a conflict only when another open holds an overlapping lock, and the test suite must pin down how it behaves on POSIX and on Windows.

At present, Os offers Lock and Unlock, and a caller that only wants to know whether a range is free has to lock it and release it again. I am adding a virtual TestLock. Its default does exactly that lock-then-unlock, so a platform without a real test still works. On POSIX, F_OFD_GETLK answers in one call and reports only locks held by other opens. Wrapping layers such as FaultOs, and the test's LockWatchOs and InterleaveOs, must forward or override it. If they do not, the default runs instead of the wrapped layer's own test.

The test in ByteRangeLocksBelongToTheOpenFile should check several things against the existing locks. A range that overlaps a's lock, or a range at the top edge, must report kOsLockViolation. A free range must report kOsOk and must still be free afterwards, so a can lock it and then unlock it. The edge case is testing a range the caller itself holds. POSIX says kOsOk, because a handle's own lock is no conflict. Windows emulates the test by locking, and one handle cannot lock over its own range, so it reports a violation. The test has to branch on _WIN32 for that, and the engine should only test ranges it does not hold.